In the Options dialog, pressing Enter from the keyboard does not act as OK, and screen readers do not announce any default button. Keyboard and screen-reader users should be able to press Enter to confirm the dialog, just as they can in an ordinary dialog.

frmOptions is a SkinnedWindow created with Qt::Dialog. Its buttons are ImageButtons, not QPushButtons, so QDialog's built-in default-button handling never applies to them. The close button, imgExit_, is already wired to reject, and it never applies anything. Nothing, though, marks imgOK_ as the button that Enter should trigger, and nothing reports it to assistive technology as the default. A new accessibility helper is coming in with this work. SkinnedWindow's constructor now calls accessibility::install(), and the main window uses accessibility::popUp for its menus. So I put a call to accessibility::setDefaultButton(*this, *imgOK_) next to the other connections, and I keep it in the dialog's own code.

I make the call after imgOK_ exists and before styleControls. What a test should pin down is that Enter pressed anywhere in the dialog runs the same path as clicking OK. It also needs to check that Enter inside the names combo box's editor behaves sensibly. I still need to look at how the helper settles that case.